When a task ends, its script heap is destroyed block by block: every object, string and buffer is freed one at a time, even when the heap lives in an allocator arena of its own that is reset or thrown away whole right afterwards. For a heap of a million blocks this walk is wasted time at every task exit. Destroying such a heap should still run its finalizers exactly as a normal destroy does, but should leave the blocks to the arena instead of freeing each one. Heaps in the shared allocator must still be freed normally.

The extensions file declares engine hooks before it includes duktape.cpp, so the engine's own source can call them, and it keeps per-heap state in heap flag bits the engine leaves unused. kHeapFlagGated is bit 15, and a static_assert checks it against four of the engine's named flags. Destroying a heap today always means duk_destroy_heap, which runs finalizers and then frees every block through the heap's free function. For a task whose heap sits in a separate arena, that last walk does nothing useful, because the arena takes everything back anyway.

I don't want to skip duk_destroy_heap altogether, because the finalizers still have to run. JSTask's destructor relies on that before it calls LiveObjects::forgetHeap. Making sandbox_free a no-op for arena heaps would still leave the walk itself, so the saving has to come inside the engine's teardown. So I add another unused flag bit, bit 14, as kHeapFlagUnfreed. A new entry point sets it on the heap and then calls duk_destroy_heap, and a predicate, duk_ext_leaves_blocks, is declared ahead of the include so the engine's teardown can stop after the finalizers. Keeping the state on the heap, not in a global, keeps heaps on different threads independent. I still need to look at where in the engine's heap-free path the predicate is consulted, so that nothing after it touches freed memory and the allocator's own teardown bookkeeping still happens. A null ctx returns at once. The static_assert widens to cover both bits, though it only checks the four flags it names, so bit 14 should be confirmed free against the engine's full flag list.

JSTask creates a HeapArena and takes the unfreed path only when m_duk.arena is set; otherwise it destroys the heap as before. Tests should pin down three things. Finalizers still run on the unfreed path. The arena reset afterwards reclaims everything. A heap in the shared allocator is still fully freed.